When a string value is written to the INI-style file, only carriage returns and line feeds are turned into spaces. Tabs, other control characters and Unicode line separators such as U+2028 still go into the file unchanged. Other readers may treat these as line breaks or stray bytes, which can corrupt or split the entry. Every such character should become a single blank, so that each value always stays on its own one line.

Right now writeString runs each value through a local oneLine helper in the anonymous namespace. That helper replaces only '\r' and '\n' with a space. A value like "riga due\n\tfine\u2028" therefore keeps its tab and its U+2028, and a reader that splits on Unicode line separators would see the value broken across lines. The comment on oneLine says a value can never add lines to the file, but the code only keeps that promise for the two ASCII breaks.

I'll drop oneLine and call a shared Text::ControlsAsBlanks at both places in writeString: where an existing pair is updated and where a new entry is pushed. It should map every control or line-separator character to exactly one space, one character for one character. That way "\r\n" still becomes two blanks, as the existing expectation assumes. Keeping it in Text, next to SameTextAZ, lets other writers reuse it. Whether the helper is already there and what it covers needs a look. The test should write "riga uno\r\nriga due\n\tfine\u2028" and expect "Libero=riga uno  riga due  fine " in the saved file.